The text tool can only get its text, font and depth by opening the desktop dialog. Because of that, its behaviour cannot be exercised or reused without Qt widgets. The tool should ask through a replaceable prompt and depend on plain data rather than on the dialog's header.

Today `TextToolChoice`, with its `HasVisibleText()`, is declared in the dialog header and defined in this file. Any code that wants the choice has to pull in `CTextToolDlg` and Qt. I will move the choice type next to an abstract prompt in interaction/text_tool_prompt.h and have the dialog header include it. A small adapter then forwards `AskForText()` to `PromptForText`. The `HasVisibleText` definition leaves this file and probably goes with the struct, which still needs placing. I could have kept the struct here and only added the interface, but the interface would then depend on the dialog again.

The `depth_slider` field existed only so `accept()` could remember the raw slider position. Instead, `accept()` reads `depth_->value()` directly, and `Choice()` computes `depth` through `TextDepthFromSlider`. A test should pin down three things: the stored setting is still the integer slider value, `depth` still follows the slider through `TextDepthFromSlider`, and a fake prompt drives the tool, returning nothing on Cancel or for space-only text. Callers that still build the choice with `depth_slider` need checking.